The Main page can't be used apart from the main window. It reaches into the window host for the auto-measure timer, the logging timer, the index of the active page, the window title and page synchronisation. It also decodes the "ID" and "SU" replies itself. This makes the page hard to reuse and hard to test, and it keeps the window a catch-all. The page should depend only on the instrument connection. It should own its auto-measure behaviour, and it should still send nothing while it is hidden.

Today MainPage holds a PanelHost and goes through it for everything. The auto-measure timer comes from m_host.tAuto(). The staleness interval looks at both tAuto() and tLog(). tAutoTimer only sends "ME" when activePageIndex() equals PageMain. decodeId and decodeSetup write the window title and ask the host to synchronise pages. I am moving the decoding out to the instrument object, so the page takes an InstrumentLink and keeps its own QTimer, m_tAuto. The constructor sets it to the same 10 s default the fake host used, so the period doesn't change. The host passes the logging period in as a plain int through setLoggingInterval, so the page needs no reference to the Log page's timer. Staleness then stays three times the shortest active period.

The hardest part is the "only while shown" check. I don't want the page to know page indices or its owner. It can see that a tab control keeps its pages in a QStackedWidget, so it compares the stack's current widget to itself. With no stack as parent, it counts as shown, which suits tests and stand-alone use. Whoever owns the log timer must now call setLoggingInterval, and that wiring in the window still needs checking. Tests should pin down three things: ticks send "ME" only when the page is current and sends aren't held; re-entering the same period leaves a running timer's phase alone; and the stale timeout uses the smaller of the two intervals.